Fitting report memo text into its boxes is slow, because every paragraph is fully shaped just to learn whether it fits on one line. Most report texts are far shorter than their boxes, so that cost is usually wasted. Fitting should become cheaper for these short texts, and the line breaks it produces must stay exactly as they are now.

Right now ReportTextFitter::Fit calls m_metrics.horizontalAdvance(paragraph) on each paragraph to decide whether it goes in as a single line. Shaping the whole string costs more than drawing it, and most paragraphs are nowhere near the width. My plan is a cheap first check: add up the advances of the single characters, cache them per UTF-16 unit in a mutable QHash on the fitter (Fit is const), and accept the paragraph at once when that sum is at most 0.97 of the width. Kerning only moves the sum a little, so anything above that margin still goes through the full measurement, and the final answer does not change.

Surrogate pairs and combining marks do not advance as separate units, so when either shows up I drop the estimate and measure the whole string. The header has to gain the private fits method, the cache member and an include for QHash. A test should check that short texts, texts close to the width, texts with combining marks and texts with surrogates all break exactly as they do with full measurement.